Blocked-edge distance queries are slow on road graphs. Most of their nodes are shape points that only join two neighbours along a road. Today the search labels, queues and evaluates the potential for every one of those nodes, even though the route can only go straight on through them. The fragility code also rescans each node's edges to detect such points. I want queries to skip along these chains and still return exactly the same distance, including with blocked edges or one-way pieces inside a chain. Query time per route edge matters because fragility runs one query per route edge.

Right now the constructor of BlockedCHQuery builds a shared reverse adjacency by counting and filling edges by target. `step<Forward>` pops a node and relaxes every outgoing edge (forward) or incoming edge (backward). For each head it compares the new distance with the label, checks blocking after that comparison when the tail is marked, computes `potential` for the head, pushes it and tests for a meeting. Every shape point on a road therefore gets its own heap entry and its own memoised potential lookup. The fragility code's `passes_through` scans `outgoing_targets` and `incoming_sources` for each path node to decide whether it can reuse the previous replacement distance.

Road graphs are mostly chains of nodes with exactly two distinct neighbours. A shortest path that enters such a node from one neighbour has to leave to the other, because weights are not negative and going back cannot help. So a side can walk straight on and add weights until it reaches a node that does not pass through, or reaches the source or target, and label only that node. Meetings still happen: both sides stop at the same chain ends, and a chain that runs straight into the other end stops at the source or target, which carry the other side's zero label.

I keep the graph and node ids as they are and do not build a contracted segment graph. Segment ids would break edge keys, blocked marks, the potentials and the path predecessors. Instead I replace the reverse adjacency with one shared table built in O(n + m). It keeps the reverse arrays and adds two neighbour slots per node, counted over both edge directions. A self-loop or a third distinct neighbour rules a node out, and so does having fewer than two neighbours. It also stores the lightest edge out to each slot and in from each slot, which covers parallel edges, with +inf where a direction is missing. Copies share it through the `shared_ptr`, as before.

In `step` I pick the other slot from the node I came from. Forward walks use the out-weights and backward walks use the in-weights, and each hop is checked with a direction-aware `key`. When a hop's weight is infinite (a one-way chain) or the hop is blocked, the walk ends with no label at all. The label's predecessor becomes the last node before the end, and relaxation skips the edge back to `pred`, which stays correct after a walk. The blocking check on the first edge now comes before the label comparison. A ring made only of pass-through nodes would never end, so I cap the walk at `num_nodes_` steps. `step` now needs the source and target so walks stop there.

The header needs the new table and a small query for whether a node passes between two given nodes. That query replaces `incoming_sources`, along with its `<span>` include. `passes_through` in the fragility code then becomes a check that x is neither source nor target, plus that lookup. This drops its graph parameter and the edge scans. The header comment should describe pass-through walking, and the constructor comments should mention the table.

Tests should compare `distance_blocking` against Dijkstra on the graph with the blocked edges removed. Cases to cover: long two-way chains, a blocked edge in the middle of a chain in either direction, one-way chains, parallel edges with different weights, source or target inside a chain, a pure cycle, self-loops, and nodes with three neighbours. Fragility results should be unchanged bit for bit.